Several test files each carry their own private helpers for reading a whole file into a string and for listing the sorted names in a folder. The copies are near-identical but drift apart: one reads through an istreambuf_iterator, the shared receipt header already offers a reader built on rdbuf, and the folder lister is pasted verbatim in at least two places. Tests should use one shared way to read a file and one to list a folder. That way a fix or behaviour change lands everywhere at once, and new tests stop growing another copy.

Today this test file defines two helpers in its anonymous namespace. The first, slurp, opens a path in binary mode and builds a string from istreambuf_iterators. The second, namesIn, walks a directory_iterator with an error_code, collects the filenames, sorts them and returns them, and it returns an empty list if the folder cannot be opened. The tests use slurp to check the .opis descriptions, to confirm that a planted target still holds "keep", and to append to the existing Konfiguracija.dat. They use namesIn to assert that the Bon and UKasu folders end up empty.

The shared receipt test header in kestora::test already has an inline read(path) that streams rdbuf into a stringstream, so slurp duplicates it. The restart test file has its own identical slurp, and the HTTP-side test file has an identical namesIn. There is no reason for three copies, and any later tweak, such as how a missing folder is handled, would have to be made in each place.

My plan is to drop slurp in favour of the existing read, and to move namesIn into that same header as an inline function with exactly its current semantics. It stays sorted, returns nothing when the folder cannot be listed, and uses the error_code form of increment so a listing failure midway never throws. The header then needs <algorithm> for std::sort. <vector> and <system_error> probably already come in through what it includes, but that still needs a check. I considered keeping slurp as a thin alias, but that would only keep the duplication under another name.

The edge cases are in behaviour. read and slurp must agree on a missing file: both end up with an empty string, since a failed ifstream yields nothing either way. One test depends on that, because it expects a non-empty .opis only once the folder is back. The Konfiguracija.dat append relies on read returning the exact bytes. I need to confirm that read opens the file in binary mode, or at least that no line-ending translation matters on the platforms we build for. Name lookup is the other risk. These files already call receipt() and ReceiptRecord unqualified, so the kestora::test namespace is probably brought in already. Still, I want to make sure the unqualified read resolves to the header's function rather than to POSIX ::read, which takes different arguments. Overload resolution should then pick ours, but a compile check across all three files will settle it.

The other files change alongside this one. The restart test swaps slurp for read, and the HTTP test drops its local namesIn. No new test is needed because the behaviour is unchanged. The existing suites are the check: the archive, planted-link and long-name tests must pass exactly as before. That pins down that the shared helpers read whole files faithfully and find the emptied folders empty.